Several test files each carry their own private helper for setting an environment variable for one scope and putting the old value back afterwards. The copies have already drifted: the one in the country-code tests takes a byte array, while another copy takes a C string and treats a null value as "unset". The environment-based tests should share a single helper with one behaviour, so that a fix or an extension lands in one place and the test files stay short.

The country-code test file defines its own environment guard in an anonymous namespace. Its constructor takes a name and a QByteArray, records whether the variable was set and its old value, and then calls qputenv. Its destructor restores the old value, or unsets the variable if it had none. Another test file has a near-identical class whose constructor takes a const char* value and unsets the variable when that value is null. I want one shared version in the test support code. The richer C-string form is the natural one to keep, because the other file probably relies on passing null to clear a variable.

That changes the call sites here. The LOCPATH guards build their value from QFile::encodeName(folder.path()), which is a temporary QByteArray. With a const char* parameter they need .constData(). This is fine because the temporary lives until the end of the full expression, and qputenv copies the value before the constructor returns. The LC_ALL guard already passes a string literal and needs no change. The stored name pointer also has to outlive the guard, and it does here, since every name is a literal. Once the local class goes, the file includes the shared header and no longer needs its private copy.

The other file needs the same treatment: drop its class and include the shared header. Any further test files with their own copy still need a look. The existing tests are what should pin this down. Locale lookup under LOCPATH must still find the compiled test locales. The nested LC_ALL scopes must still restore the outer value when they end, so that UserCountryCode keeps reading the environment correctly as the scopes unwind.